When a teacher starts the program straight from a program folder they cannot write to, Setup's saving probably does not land anywhere usable: a newly saved style and the choices stored by Save either fail or are lost. The program should instead put both into the user's own overlay folder, leave the delivered settings file untouched, list the new style next to the delivered styles, and, when the program is started again, read those choices back. This matters because classroom machines often install the program where ordinary users cannot write.

Setup saves in two places: saveStyle writes a style file from the text typed into text3, and save writes the chosen skin, style and other list selections into the settings file. The existing tests in this file run against a writable program folder built by the fixture, so nothing currently checks what happens when that folder is read-only. A Program is built from a DataFolder, and the constructor that takes both an installed path and an overlay path suggests writes are meant to go to the overlay. That needs confirming for every writer Setup reaches: the style file, the settings lines, and the style selection. Any of them that still writes under the installed path would fail there.

Making the folder read-only with permission bits is not enough, because the tests may run as root, and root writes through permission bits. So I want a read-only bind mount of the fixture folder onto a scratch "installed" directory, with a sibling "overlay" directory, all inside a QTemporaryDir. Mounting may not be allowed on some machines, so the test should skip with the mount's reason rather than fail. I am assuming TestMount::readOnlyBind in the child-process testing helpers provides this; if it does not exist yet it has to be written.

The test should build the program on those two paths and register the shell, show and appearance windows through a small start helper so it can restart cleanly. Then it saves a style called "Moi", checks the style list now shows "Lop hoc.txt" and "Moi.txt", and selects that style before picking the "Firework" skin, because choosing a style resets the lists to the style's own choices. Order matters there. After save and settle, exactly one message may be queued, the style's confirmation. Anything more means a write failed, so the assertion prints all message texts. The delivered settings file must read back byte for byte as before, and Data/Styles/Moi.txt must exist under the overlay.

Finally the test ends the program, settles, and starts it again on the same paths. The fresh program must report the skin line as "Firework" and the selected style as "Moi.txt". Calling styleList on the installed path must also return both styles, which pins down that listing merges the overlay with the delivered folder and does not read only one of them. These checks need core/style_list.h, the child-process header, QFileInfo and QTemporaryDir.